The main window class has grown into a catch-all. Besides its menus, tool bars, the trees and the listing, it owns the MDI area, the four child windows and their arrangement and placement state. It implements the child-host and window-host interfaces itself and handles Ctrl+Tab switching and the pop-up keys. This makes the main window hard to read and hard to test. The option settings also have to talk to the whole main window just to place windows. I want window arrangement and switching to be a self-contained part, with the keys, icons and option-driven placement behaving exactly as they do now.

Today TMain derives from QMainWindow, TChildHost, TWindowHost and TSourceViewHost. It holds the QMdiArea pointer and the four TChildForm pointers (StructureWin, XRefWin, CallWin, SourceWin), plus the Arranging and WindowsPlaced flags. It overrides ReflectWindowState, FormResize, ScreenAreas, PlaceWindow, WindowState, WindowBounds and the rest. The constructor builds the children by hand, sets their icons and binds each one to its action and option state. OptionWin->SetWindows(this) passes the whole main window as the window host. ConnectWindowKeys and ActivateNextChild live in TMain and reach straight into StructurePart, XRefPart, CallPart and SourcePart for the controls to focus.

The need is structural. The child-window concern is entangled with everything else in TMain, so the arrangement logic cannot be owned or exercised apart from the frame. I plan to move it into a TChildWindows object that TMain holds through a unique_ptr named Windows_. TMain keeps only the QMainWindow and TSourceViewHost bases. TChildWindows creates the children in the order the options expect, binds them from TMainActions, answers ChildOf(TWindowId), Children(), Activate and toggleWin, and is what OptionWin->SetWindows receives. The header then drops QPointer, array, functional, the QMdiArea forward declaration, and the StructureStarts reference into Analysis, which nothing needs any longer. The comment at the top should say the arrangement is now its own part.

I could instead let TChildWindows keep calling back into TMain for the views to focus. But that keeps the dependency I am trying to cut. I pass the views in once instead: ConnectWindowKeys takes an array of four entries, each with a client and a control. ActivateNextChild then indexes Views in step with Children(). The popup key filter gets installed on the controls. So the Call and Source entries must pass their Outline and Grid as controls, keeping the same widgets that get the filter and the focus today. The QActions for next and previous must be parented to and added on the frame, Host.Frame, not on the helper object. Otherwise the shortcuts would not fire in the main window.

The edge cases follow the existing behaviour. Hidden or minimized children are skipped. The wrap-around modulo works for both directions, and when no child is active the search starts at -1 or count. The destructor must still call DetachHost on every child. Because Windows_ is a member, its destruction order matters: the children must still be alive when TMain's destructor body runs. The reference into Analysis goes away anyway.

Other code has to follow. The XRef find host in MainOptions used main_->XRefWin and MdiArea directly and now goes through Windows_. ActionShowOptionsExecute loops over Children(). SourcePart->Attach gets ChildOf(TWindowId::Source). The window-keys file moves to TChildWindows and includes its header plus QMainWindow instead of the Call, Structure, XRef and Main headers. MainArrange still needs a look wherever it touched Arranging, WindowsPlaced or the child pointers.

A test should check several things. Ctrl+Tab and Ctrl+Shift+Tab cycle through the visible children in Structure, XRef, Call, Source order and skip minimized ones. Focus lands on the outline or grid. Options placement round-trips through the new host. Destroying the main window detaches every child without crashing.